Message boxes size themselves to their text alone. A short message under a long caption leaves the title bar too narrow, so the caption gets cut to something like "Glyph… Tool". Every message box should be wide enough to show its full caption next to the frame's buttons, so users can read which tool is speaking.

QtMessages::show builds a QMessageBox, adds the buttons, and sets the default and escape buttons. The box's width comes only from its icon, text and button row, and the window title plays no part in that sizing. The window system then elides the caption when the text is short. QMessageBox ignores setMinimumWidth because it resizes itself, so I would rather not fight that. Its layout is a QGridLayout, so I can add a spacer row across all columns, sized to the title's horizontalAdvance in the box's font plus an allowance for the frame's own buttons (120 pixels). The layout then asks for that width naturally. I guard with qobject_cast so that a different layout simply leaves the box as it is. The box font only approximates the title-bar font, which is why the allowance is generous.

A test should show a box, call adjustSize, and check that its width is at least the title's advance plus about 100 pixels. That pins the rule down without tying it to the exact constant.